Two tests in the host data-integrity suite leave trouble behind or check the wrong bytes. EveryLbaFormat reformats the namespace through every LBA format, including extended-metadata variants. It never reliably puts the original format back, so any later test can inherit whatever format it stopped on, including after a failure midway. FormatLeavesBlocksReadingZeros sizes its read buffer and its zero check as if each block were data only. With extended metadata, the transfer is longer than that. The namespace should always end up in its starting format, and the zero check should cover only the data portion of each block.

EveryLbaFormat loops over ns.formats and, where nMetaSize is nonzero, over both extended and separate metadata. Each pass reformats the namespace. The ASSERT macros return early on failure, so any cleanup placed after the loop is skipped in exactly the case where it matters most. I want restoration that runs on every exit path, including GTEST_SKIP-free early returns from fatal assertions. A small local struct with a destructor that calls formatNamespace with the saved nNsid, nFormatIndex and bExtended does this. I build it after the bFormat skip check, so that a controller without Format NVM is never asked to format. Putting the restore in TearDown is the other option, but that would hit every test in the fixture, not just the one that changes the format. The destructor ignores the result, because it cannot assert meaningfully there.

In FormatLeavesBlocksReadingZeros, the buffer is 2 * ns.nBlockSize. When metadata is interleaved (bExtended), each block on the wire is nBlockSize plus nMetaSize. That means the read of two blocks overruns what the test allocated and checks. I will compute the bytes per block as nBlockSize plus nMetaSize when extended, size and prefill the buffer from that, and check only the first nBlockSize bytes of each block for zero. The metadata bytes after formatting are not necessarily zero, so they should not be checked. The separate-metadata case is still skipped as before.

Related hygiene changes elsewhere, such as unmasking error events after the doorbell test, point the same way: tests should not leak controller state. A check worth adding is that a test run after EveryLbaFormat sees ns in its original format.